Several test helpers each have their own way of turning narrow path strings into UTF-16. The one in the core-building test header just widens each byte, so any non-ASCII path gets garbled. Tests should share one correct UTF-8 to UTF-16 conversion instead of separate copies.

Today this header defines an inline Wide that builds a std::u16string straight from the bytes of a std::string, one char16_t per byte. That is only correct for ASCII. Paths like built.model and built.core come from the test's working directory, so a temp or checkout folder with non-ASCII characters would hand SysDicUnzip and t_sysDict::Attach a wrong path. Other suites also carry near-duplicates: zceltest has its own Wide, and one non-test source decodes with crt_cstr2wcstr and free.

I plan to drop the local helper and bring the shared jxtest::U16 into scope with a using-declaration. Callers that include this header and call Wide unqualified can then just say U16. Callers that name sysCoreTest::Wide or zceltest::Wide must switch to jxtest::U16. The non-test copy should use ZVFromUtf8 rather than a test helper. A useful test is a path with multibyte UTF-8 characters, including one outside the BMP, to check that U16 produces a surrogate pair and not one unit per byte.